An event that runs over several days turns into separate day files that are tied together only by the " (day 2 of 12)" note in their text. Editing one day therefore treats it as an event alone. The days should instead act as one span. Setting a later last day in the form should create them. The month view should draw them as one bar a week without the day note. Moving or deleting any day should take all of them along, and undo should restore them in one step.

Today `dayText` in the `Ics` namespace handles the day marking. It splits the text at the first "\r\n" and adds the translated "%1 (day %2 of %3)" to the first line. It then caps the result with `ClassTermin::cappedText`. That leaves the days as plain files with a note and no shared identity. The form editor also has to produce these days now, and the tests still expect "Trip (day 1 of 3)". So the marking belongs with the new step that makes a planned run of days into one span: each day gets a SpanId built from the UID, plus the first and last day. That step probably goes in a spans source file, declared as `linkSpan`. I drop `dayText` and its header declaration rather than keep two places that both mark the text.

The edge cases carry over. The mark goes on the first line only, multi-line text keeps its remaining lines, and the capped length still applies. A single day stays a plain day with no mark and no span. Every caller of `dayText` needs a look so it uses the span step instead. The tests should pin down three things. The form turns Friday to Sunday into three marked files that share SpanUntil. The month layout shows one bar a week, with the other days of each week covered. Dropping or deleting one day moves or removes all of them, and a single undo brings them back.